The affine MVP derivation builds its three corner candidates by hand: it looks up the reference POC itself and spells out raw pixel offsets around each corner. That repeats neighbour geometry the codebase already describes with named directions, and other code has no shared way to ask for "the unscaled candidate from this corner's neighbour in this direction". Please provide a public helper in the PU namespace for this and move the affine corner search onto it. The candidates found, and the order they are tried in, must not change.

Today `fillAffineMvpCand`, once it still has room below `AMVP_MAX_NUM_CANDS`, reads `poc` once from `getRefPOC(list, refIdx)` and then calls `xAddUnscaled` with hard-coded offsets. For the top-left corner it tries `lt.offset(-1,-1)`, then `(0,-1)`, then `(-1,0)`. For the top-right corner it tries `rt.offset(0,-1)`, then `(1,-1)`. For the bottom-left corner it tries `lb.offset(-1,0)`, then `(-1,1)`. The `||` chains stop at the first hit and fill `corner[0..2]`. These offsets are the above-left, above, left, above-right and below-left neighbours, written out as numbers, so no other caller can reuse them.

I'll add a PU function that takes the PU, list, refIdx, a corner `Position` and an `MvpDir`. It resolves the POC and the position through `getNeighbourPos(corner, dir)`, then returns the result of `xAddUnscaled`. I'll declare it in the header next to `fillMvpCand` so other files can call it. The affine code then names directions: `MD_ABOVE_LEFT`, `MD_ABOVE`, `MD_LEFT` for `lt`; `MD_ABOVE`, `MD_ABOVE_RIGHT` for `rt`; `MD_LEFT`, `MD_BELOW_LEFT` for `lb`. I am keeping the `||` short-circuit order as it is. I could simply hoist the offsets into a local table, but that would keep the geometry private to this function.

The main risk is that `getNeighbourPos` does not give exactly the offsets above for each direction, including the relative to top-right and bottom-left corners, where the sign matters. I still need to check its definition. The POC is now read again on each call instead of once; that is cheap and gives the same value. A test should run affine AMVP on blocks whose corner neighbours are partly available and confirm that `corner[]`, the `found` flags and the final candidates are bit-identical to the current output.